The binary engine's scratch folder, "qiltemp/" in the private temporary folder, is created on every call. If a link already sits at that name, scratch files go wherever the link points. The scratch folder should always be a real folder, and no scratch paths should be handed out otherwise.

Today GetDocScratchFolder builds "qiltemp/" under the private temporary folder, with its trailing separator, and creates it on every call. It returns empty only when there is no private temporary folder. NewScratchPath makes that folder first and hands out a GUID-named path in it, returning "" only when there is no scratch folder. The creation step probably treats anything already at the name as good enough. So a symbolic link there, or a junction, whether it points at a folder or dangles, would be followed, and the rebuilds' files would be written outside the private folder.

I will keep the current contract and make it stricter. I won't simply fail whenever a link is present. Instead, GetDocScratchFolder removes the link and creates a real folder in its place. It must not touch the link's target, and it should leave that target's contents alone. If the link cannot be removed, or no real folder can be made at the name, NewScratchPath returns "". It should not fall back to the linked location. The declarations' comments need to say both of these things.

I still need to check how the other callers of GetDocScratchFolder behave when they get an empty result. I also need to decide what happens when a plain file sits at the name.

Tests should cover three cases:
- Plant a link to another folder at "qiltemp", call GetDocScratchFolder, and check that a real directory now exists there while the target is untouched.
- Repeat with a dangling link.
- Force the replacement to fail and check that NewScratchPath yields "".